The document tree shows every entry the same way. The project and signals root entries always show their stored name, even when the user-interface language is German, French or Russian and the project has translated names for them. New, modified and cut entries look no different from clean ones. Every entry uses its level's picture, so online modules cannot show their own. The tree should show translated root names, falling back to the stored name when no translation exists. It should show bold and dimmed states, take per-item images, and repaint an entry when its cut mark or its picture changes.

At present `DocumentTreeModel::data` returns `GetName` for the display, edit and accessible-text roles, returns the handle under `HandleRole`, and returns nothing for any other role. `onDocumentUpdate` repaints an item only for `HintWritten` and `HintEditState`, by emitting `dataChanged` inline. The delegate therefore has nothing to draw states or pictures from. A cut never repaints the entry, and a picture that changes outside the document has no way to ask for a repaint.

For the text, I'm adding a static `EntryText(document, item, language)` so other views can use the same rule. Only items whose level display string is `ProjectName` or `SignalsRootName` are translated. For any language from 2 up to `Language::kCount`, it reads the `NameL<n>` column. If that value is empty it falls back to `GetName`, because older projects lack translations. Display and accessible text use `Language::current()`. Edit stays on the raw `GetName`, so that renaming edits the real name and not a translation.

For the states, `BoldRole` is true whenever the edit state is not Clean. `DimmedRole` is true for New or for a cut mark. `TreeImageRole` asks an optional `ImageSource` callback first and uses the level's `treeImage` when the answer is negative. This keeps knowledge of online modules out of the model. I'm moving the repaint logic into a public `refreshItem(handle)`. It looks the item up by handle and emits only if the index is valid and the parent is fetched, or the item is top-level. `HintCutMark` joins the cases that call it, and the owner of the image source can call it when a module's state changes.

Tests should cover the root names in each language from 1 to 5, with the untranslated Spanish case falling back to the stored name, and should reset the language in `cleanup`. They should also check bold and dimmed for edit and cut states, and an image taken from the source. I'll add a check that an empty container loses its expand arrow after it is fetched.